When metadata is extracted, user functions written in PSQL are silently missing from the output. Only external functions get written, so the extracted script can look complete when it is not. Each selected PSQL function that is left out should be named in the extraction reports, so users know it is missing.

ExtractFunctions writes DECLARE EXTERNAL FUNCTION statements and their comments, then commits the scope. It never looks at PSQL functions, so a database that has them ends up with a script that leaves them out and gives no warning. I am not adding a writer for PSQL functions here. The honest minimum is to report them. A second catalog query in the same scope finds every rdb$functions row whose rdb$module_name is null, meaning it has no external module, and whose rdb$system_flag is null or 0. I order the rows by name so the reports come out in a stable order. I check each name against job.Selected, so a partial extraction does not complain about functions the user did not ask for. I run the query before scope.Commit() so it uses the same transaction.

The test in the writers suite creates F_PSQL next to the external F_ABS. It then checks that result.reports is exactly the one message for F_PSQL. That pins three things: the external function does not trigger a report, the message text is fixed, and the ordinary lines are still written.